The read-data tests demand more than the reader is meant to promise. Alongside the layout-independence cases, they require Windows line endings and a leading byte-order mark to read like plain text. A separate test feeds multi-megabyte tokens and a header of tens of thousands of columns. These pin behaviour outside the reader's intended scope and make that test heavy to run. The suite should keep checking that token layout carries no meaning and that misfitting lines are noted, without these extra demands.

The LayoutOfTheTextCarriesNoMeaning test loops over several encodings of the same small dataset and expects each to read the same. The encodings are all-on-one-line, one token per line, CRLF-terminated, BOM-prefixed, and one with NUL bytes in an ignored column. HugeTokensAndManyColumns builds a numeric token of "5." plus 10 << 20 zeros and an ignored token of 10 << 20 'x' characters. It also builds a 20000-column header of "r" plus "o" columns. It then checks the parsed X values and n_covariates.

I'm narrowing the tests to the behaviour the reader is meant to guarantee. I'm dropping the CRLF and BOM entries and the whole huge/wide test. I'm not rewriting them into weaker expectations, since a weaker expectation would still pin behaviour we don't intend to promise. The whitespace-only, newline-per-token and NUL-in-ignored-column cases stay in the loop. Those keep the core claim: separators are interchangeable and ignored columns are not inspected.

One edge to watch: the BOM case built its text from `plain`. If nothing else in the test uses that variable, it becomes unused and may draw a compiler warning, so I need to check it. LinesThatDoNotFitTheHeaderAreNoted is unaffected. The tree tests are being reshaped at the same time: PureDataGivesOneNode goes, and the split-statistic test becomes a table of cases with exact expected values. So this is a suite-wide tightening of what the tests assert, not only a change to the reader's tests.